A parameter given in parentheses on ROTATE= is accepted whatever its value. PROMAX(0.5), for instance, or a power far beyond what POWER= allows, reaches the rotation as if it were valid, and the resulting target is meaningless. The statement parser should reject a promax power below 1 or above the POWER= limit. It should report an error that names the option and the value, and set the conflict completion code. The other rotations' parameters should still be accepted as any real number.

Today rotationOptions reads the ROTATE code list and slices off the rotations after the last group boundary. It then copies the parameters whose positions fall past that boundary, and none of the values is ever checked. The program reader already refuses numbers too large for a double. Past that, nothing stops PROMAX(0.2). The promax power raises loadings of absolute value at most 1 (Hendrickson and White 1964). A power below 1 would make the small loadings the large ones in the target, so the power has to range as POWER= does, from 1 to 32767, though it need not be an integer. HK, ORTHOMAX, OBLIMIN and the Crawford-Ferguson weights define a criterion for any real value, so they get no bound.

I will put the check in a small helper, usableParameter, keyed on the code. A member function walks every parameter. It looks up each parameter's rotation through its 1-based position in the code list, issues kPromaxPowerRange with the option name and the value, and raises kCodeConflict. I call it on the whole list before the boundary slicing, so that parameters attached to rotations in earlier groups are checked too. I pass the option name instead of hard-coding it, in case another option carries rotation parameters later. The error is reported but parsing goes on, so every bad value is listed in one pass.

A test should cover the edges. PROMAX(1) and PROMAX(32767) pass. PROMAX(0.99) and PROMAX(32768) fail with code 3000. A non-integer power such as 2.5 passes. Negative values for HK or OBLIMIN pass. A bad power in an earlier group is still caught.